Encrypting and decrypting text from a note's own editor window needs to work end to end. When I select part of a note in its window and use the toolbar's encrypt action, the selection should be replaced by the encrypted form right in that note. That form should still be in the note on the board after I close the window. Reopening the note, selecting that text and using decrypt should bring back exactly what I wrote, including accented letters, the euro sign and Cyrillic. Otherwise notes lose content or come back garbled.

The crypt and decrypt actions live on the data module as acCrypt and acDecrypt and are reached through the cryptCommands object, which holds the master password. A note opened from the board gets its own window with an editor pane and a toolbar, and closing that window writes the editor's text back into the frame's edit. I'm not yet sure where the round trip fails. The actions may be wired to the main editor and not to the one in the note window. The result may be written somewhere that the close-time write-back doesn't pick up. Or non-ASCII text may be mangled between the string and byte forms. I still need to look at how the crypt commands find their target editor and how they handle encoding, and fix whichever link is broken there and not in the test.

I want the test to press the actual toolbar buttons rather than trigger the actions directly, because the bug is probably in the routing from the note window. So I find the QToolButton in ToolBar1 of the frame's editor pane whose defaultAction is the action, and click it. The text is "Title" followed by CRLF and a secret containing multibyte characters. The selection starts at 6, not 7, which suggests the editor counts the line break as one position. I'll keep that offset consistent in both the encrypt and the decrypt steps.

The test needs to pin down three things. After encrypting, the editor text begins with the unchanged title line and then the "QelCrypt:#24#" marker, and on failure it prints the percent-encoded text so stray bytes are visible. After closing the window, the frame's edit holds exactly the encrypted text. Then I reopen the window, select everything after the title using the length minus 7, and decrypt. The editor should read the original title and secret again, which checks that the non-ASCII text round-trips intact.